A quiet run whose command line has a mistake can still show an error box, and its failure never reaches the log file it asked for, because the log is opened only once the command line parses. "--log" followed by another option can name the log after that option. A folder on an empty drive can make Windows ask for a disk. Quiet runs must stay silent and logged, whatever is wrong with their words.

Today RunInstaller makes a Log, sets quiet from Application::AsksForQuiet, and only inside the installer does Application::Run set quiet again and open the log. So a command line that fails to parse, like "-x --quiet --log file", throws before any log is opened. AsksForQuiet also gives up entirely on a parse error such as "-i -q --log" and returns false, so a quiet run shows a box. Worse, "-i --log --quiet" lets the parser take "--quiet" as the log name. I move reporting out of the option table: a forgiving read of the split words yields quiet and a log name before anything can throw. The Log is built quiet from the start, and RunCommandLine opens the log before constructing DreamweaverInstaller, so even its constructor's failures get logged. Run no longer touches quiet or the log, and the Application constructor rejects a log value that looks like an option, with a missing-parameter error.

I also call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX first, so an empty drive fails as missing instead of prompting. The test should run each bad command line, expect exit code one, check the quiet ones show no box and write the log when named, and confirm the error mode afterwards.